The build should compile cleanly with a stricter sign-conversion warning turned on. Today many places index vectors and arrays with a signed entry index or RNG result, or mix signed and unsigned arithmetic, which triggers warnings. The conversions should be made explicit without changing behaviour.

In this learner-queries test, the loop that looks for the expected entry indexes `d.store.entries` with `hits[rank].idx`. The top-three listing does the same with `hits[n].idx`. The hit index is a signed type, probably `EntryIndex`, and `operator[]` takes a `std::size_t`, so a sign-conversion warning fires at each of these spots. The same pattern shows up elsewhere: the CLI, the rank tool, `BlobColumn::at`, the store tests, and the synthetic data generator with `rng.below`. The benchmark byte counts that multiply `state.iterations()` by a size, and a `std::count` result stored into a `size_t`, hit it as well.

I am wrapping each index in `static_cast<std::size_t>` at the point of use. Changing `EntryIndex` to unsigned would be wrong, because `indexOfEntryId` apparently signals "not found" with a negative value; the store test checks `ASSERT_GE(taberu, 0)`. Search hits should always be non-negative, so the cast is exact. No test output changes. A build with the warning treated as an error is enough to confirm the result.

While I am in the glosser, I am also renaming a shadowing local `words` to `stems`.